Track checking treats a record's "0N, 0E" coordinates as a real position. Aids that have no position fill the cells that way, so a deck with such rows gets false motion and distance findings. A zero-zero pair should count as no position, the same as missing values.

Right now each caller parses the two cells on its own, with trackLatitude and trackLongitude, and accepts any pair where both parse. That happens in readTime, when picking a time's position row, and in checkBestTrackDistance, when finding the forecast-hour-0 row lowest in row order. "0N" and "0E" parse fine to 0 and 0, so a placeholder row can win as the lowest row and become the time's position. I want one place that reads both coordinates and rejects a pair that is missing a value or is zero on both axes. It has to be a pair check, because 0 latitude alone or 0 longitude alone is a real place. Checking inside trackLatitude or trackLongitude alone would throw out the equator or the prime meridian.

So I'm adding a helper that returns an optional lat/lon pair. RowValues will hold that pair in place of two separate optionals, and both callers will use the helper. A test should add an aid row at "0N", "0E" beside valid rows and expect no findings.